Several test files each keep their own copy of the routine that turns a live event into a one-line description, and the copies have already drifted apart. I want one shared description that every live test uses, with the connection test still adding the value's type. Once that is in place, the live intake test's expected over-range message text must not be confusable with, or clash against, the over-range event kind.

The live buffer test and the connection test each define a describe function that switches over LiveEvent::Kind. The connection test's version adds a "tenths" or "float" prefix to values. I am moving the plain version into the shared orvalis::test helpers. The connection test keeps only a thin describe that prepends the type word for values and defers to the shared one otherwise. The buffer test calls the shared helper directly. I am not keeping a second full switch in the connection test, because a new event kind would then have to be added in two places again.

The live intake test names its expected message box text OVER_RANGE. That is the same word as the event kind OverRange the shared helpers now deal with, and it is probably close enough to clash, or at least to mislead, once more test helpers come into scope there. I am renaming it OVER_RANGE_NOTE. The name says it is the note's text ("测量值超量程！"), not the event. Its two uses need updating: the seen hook that picks out the note, and the final comparison against answerer.texts(). The test's behaviour does not change: the note still has to close itself and the values that arrive meanwhile still have to be stored. The describe outputs in the buffer and connection tests should read exactly as before, so their existing expectations already pin down the refactor.